Two of the Memory tests check that no memory read was sent to the amplifier, and each does it with its own copy of the same loop over the written reports. The loop calls EXPECT_FALSE once per report. That makes it noisy when it fails, and a change to what counts as a read has to be made in two places. I want one shared check, stated once per test, so the intent reads clearly and stays consistent.

RefusesNumbersBeyond32Bits and RefusesTextThatIsNotANumber each loop over amp.WrittenReports(). For every report they assert that it is not a memory query: byte 4 is 0x01, byte 5 is kMemSubcmd, and byte 6 is anything but 0xBB, which presumably marks a write. Because the assertion sits inside the loop, a stray read produces one failure line per offending report. Both copies of the condition have to match exactly, or the two tests quietly check different things.

I'll move the predicate into a const member of the Memory fixture, next to Text and Key, and call it MemoryReadSent. It returns true as soon as any report matches. I use a member rather than a static because it reads the fixture's amp. Each test then makes one EXPECT_FALSE on it and keeps the "a read went out" message. I'm keeping the byte checks exactly as they are so the meaning doesn't shift. Returning a bool instead of writing a custom matcher keeps it simple. The cost is that a failure no longer says how many reports were reads, and that's fine for this check. The helper returns false when nothing was written at all, the same as the old loop, which asserted nothing in that case. Other tests in the file probably repeat this pattern and are worth a look. The remaining asserts, SentPayloads, Key and the memory snapshot, stay unchanged.